When a quote's grid is printed from Print Options, the print dialog lets the user choose "print to PDF" and name a file, but the grid ignores that choice. Its output does not land in the file the user named. It probably goes to the grid's own printer setup instead, either as a print job or into whatever file the dialog first proposed. The grid should print to exactly the printer or PDF file chosen in the dialog. A dialog cancelled after a path was typed should leave no file behind. Otherwise users cannot save a quote's grid as a PDF where they asked.

Today the quote workspace interface has `printGrid(QuoteGrid, const spread::PrintOptions &)`. In `frmVDoc` it picks `m_vaSpread1` or `m_vaSpread2` and copies header, job name and similar options onto that `vaSpread`. It then triggers `setAction` with `ActionAutoPrint` or `ActionPrint`, depending on `options.fit`. Nothing in that call carries the printer the user configured. The print options form shows the dialog, but the dialog's result probably never reaches the grid. The grid then prints through whatever printer it sets up for itself, so a PDF path typed in the dialog is lost.

The cleanest fix is to hand the dialog's `QPrinter` down through `printGrid` as a third parameter. `vaSpread` already has `setPrinterDC`, which looks like the intended hook for printing onto a caller-supplied device. `frmVDoc::printGrid` can set it just before `setAction` and so reuse the grid's existing print path. I could instead copy fields such as output file name and format into `PrintOptions`. That would duplicate the dialog's state piecemeal, and some setting would always be missing. Letting the grid read some shared "current printer" would hide the dependency. A pointer parameter keeps the flow explicit.

The grid must not hold the printer after this print. The printer belongs to the caller and may be destroyed once the print options code returns. Printing can also throw a `basic::BasicError`, including a cancel. I'll clear the printer DC with a `qScopeGuard` so that `setPrinterDC(nullptr)` runs on every exit path. A later print without a dialog then does not write through a stale pointer. A null printer should keep meaning "the grid's own default", so callers that pass nothing behave as before. That needs a look in `vaSpread`.

Every implementer of the interface has to take the new parameter, and so does the fake quote in the grid print tests. Its override can simply ignore the printer. The caller in the print options path, probably in the grid printing API, has to pass the printer the dialog was run on. That code still needs a look. I must make sure a rejected dialog never reaches `printGrid` at all, so no file is created for a cancelled dialog.

The test should use a real `frmVDoc` registered in `QuoteWindowTable` as child form 1, with a recognisable cell such as "Flange gasket" in the detail grid. It should confirm that `programState().figures(1)` resolves to that window. It then accepts the print dialog with `outputFile` set to a path under the program directory and runs `PrintDG`. The checks are that the file exists and that its text, read back with the PDF reader support, contains both the cell text and the "Quote for" header. `printedJobs()` should stay empty.

A second round uses the same choices with `accepted` false and a different output path. That file must not exist, and no job may be queued. Listing the directory for `*.pdf*` must return only the chosen file. This pins down that nothing went to the dialog's first default and that no partial or temporary PDF was left. A scope guard in the test unregisters the child form so later tests start clean.